The shred scheduling (the Work and Dropped types) lives inside the command-line front end, in a private header in the quarn::cli namespace. The window front end also needs it, so it should become a shared part of the library that both front ends can use.

Today this header of text helpers includes the local "scheduler.h" and names Dropped and Work without qualification, because they sit in quarn::cli beside it. The scheduler is moving to quarn/run/schedule.h under the quarn::run namespace. The window code is starting to keep a run::Tally, probably from quarn/run/item_run.h, in place of its own not-reached bookkeeping. Once the scheduler moves, unqualified Dropped and Work no longer resolve here. So the include becomes the library path, and sameFileText and progressText take run::Dropped and run::Work. The definitions in the matching source file need the same qualification, or they will not match the declarations.

I could have added a using-declaration in the cli namespace so the signatures stay as they are. I prefer the explicit run:: prefix, because it shows which layer owns the type. The file-looks code is moving the same way, to quarn::platform under the name LinuxFileLooks. Every other cli file that includes scheduler.h or system_looks.h still needs to be checked. The build files need checking too. The behaviour should not change, so the existing tests for the same-file note and the progress line should pass with only their includes and type names updated.